When the measuring interface stops answering, the scope window shows two error boxes: a "Problème de lecture sur la voie 1" report from the presence query, and then "L'interface de mesure ne répond plus." That is misleading, because no channel failed; the whole interface went quiet, and only the second message should appear. Channel failures in the presence watch also need firmer rules. A lost presence answer should be reported once, and the sensor should be recognised again straight away. A channel that keeps failing should be reported once per episode, while the other channel goes on working and the failing one returns as soon as it answers again.

Today a presence query that runs out of tries (15 for channel a) reports its own failure. The watch then marks the channel empty. The existing watch test expects one message, with channel 0 empty after 1000 + 1700 ms, and the sensor only seen again after another 1500 ms tick. When the device disappears, while idle or during the sweeps, the same presence report fires first and the silence message follows. So the idle test and the unplug test both expect two messages. The cause is that the presence query cannot tell a dead channel from a dead interface. It fails the channel either way.

The link layer is being taught to make that distinction. After a NoAnswer it makes one presence try on the other channel, and InterfaceSilent() reports the result. The link's own tests show this extra frame ("01 E5 E4" or "01 E1 E0") and a presence box that now arrives between c.Ms + 10 and c.Ms + 110. Whether the failure is one lost answer or a mute interface is decided right after the exchange. If the other channel answers, it is a channel failure: it is reported, and the caller carries on. If the other channel is silent too, only the interface message is shown, and whatever action or loop was running ends. I prefer this to suppressing the channel box by checking some "silent" state in the scope code later on. By then the channel report would already be on screen, and deciding at the exchange keeps one source of truth. I also avoid a simple retry delay, because that would still show the wrong message whenever the device is really gone.

In these scope tests, the unanswered-once case now expects exactly the one failure text after 1000 + 1900 ms. By then the sensor on channel 0 is already present again, the caption shows the voltmeter on both channels, the timer still runs and InterfaceLost() is false. The idle device-gone case now scripts and expects only InterfaceSilentText. It still expects the timer to stop and InterfaceLost() to be true. The unplug sweep case elsewhere becomes parameterised on when the loss hits, because the one-message outcome should not depend on which exchange meets it.

The new episode test pins down the edge cases. I make the E1 status garbage for 30 s and expect exactly one failure message. During that time channel 0 is empty, channel 1 keeps its voltmeter, the caption reads "Pas de capteur" for channel 0, and the timer stays enabled. After the fault is removed, 3 s should be enough to see the sensor again. A later fault, this time NoAnswer on E1, counts as a new episode and brings a second identical message, with the interface still not lost. Using garbage first and silence second shows that both kinds of failure end up treated as the same channel failure.

The watch code therefore has to remember, per channel, that a failure has already been reported. It must clear that memory when the channel answers again. It must also keep polling the failing channel rather than dropping it for good. I still need to check that the block loop handles the new NoAnswer meaning too. The sweep tests expect lost blocks to be skipped until LostBlocksLimit blocks have been lost in a row, and only then the one message.